Sorting a long list of objects is slow. Every comparison looks up each object's key fields and qualident again, and bounded strings copy their texts just to compare them. Sorting and qualident filtering should get much cheaper, and the resulting order must stay exactly the same as it is now.

Today ObjectManager::Sort runs std::stable_sort with OrderCompare on every pair of objects. OrderCompare asks each object for Field(name) or Qualident() at every key level, so a sort of n objects pays for roughly n log n lookups and string copies. I want to fetch the keys once per object, sort those keyed records with a compare that mirrors KeyCompare, and then move the objects back into arr. "Qualident" and "id" are handled specially. A missing field has to sort after a present one, and down has to flip the sign at its own level. FiQualident should also stop building a qualident string only to compare it, so I'm adding a virtual QualidentIs that types holding their qualident can answer directly.

StringOf<N>::Compare currently goes through Simple's text forms. When the other object is the same kind, it can compare val.Str() directly. The static_assert on N against textBufLen checks that a text of this kind's full length would fit the comparison buffer, so comparing it as it stands gives the same order. Tests need to pin two things: bounded strings give the same sign as a code-unit compare, including against a plain String, and Sort matches a stable sort by OrderCompare. That should hold on shuffled data with ties, descending keys, an absent field, Qualident and id.